Every hand-written codec in the derive layer repeats the same boilerplate. It declares a writer cell and a reader cell, each with a placeholder that carries the source location. Later, init passes both cells and both impl functions to fill_cells. That is four names that must stay paired by hand, and the location is written twice. I want one declaration per type and a single fill call, so that mismatched pairs and duplicated locations can't creep in.

Right now this file defines raw_to_braxel_ref and raw_of_braxel_ref as placeholder cells, each tagged "src/core/in_mem_archive", 6. Then init calls D::fill_cells with those two refs and &raw_to_braxel_impl / &raw_of_braxel_impl. The pairing lives entirely at the call site. Nothing stops someone from passing the wrong impl, or passing a cell from another type.

I'll bundle the two cells, both impls and the location into one codec cell object. For prefixed names like this file's raw_ I'll use ORVANEKIT_DERIVE_CELLS(raw, loc), which should yield raw_codec_cell. Other files use the _T form for the unprefixed t. init then calls D::fill(raw_codec_cell). The raw_to_braxel_ref name probably still has to exist, because other code may read it. The macro likely needs to declare the impls before they're defined.

Where the impls have nonstandard names, like ser_/deser_, I'll write the Codec_cell out by hand. A test should check that encode/decode round-trips raw after init, and that using a cell before fill still reports the location.